The struct describing each row of the display-controls table is called ControlSpec, and code that walks the table calls each element `spec`. The table holds entries: one per control, giving its name, kind, role, geometry, caption and hint. The "spec" wording makes code that consumes it harder to read. It should be renamed to something that reads as a table entry, and every place that uses it should follow, in the UI builders, the in-memory model and the Qt binding. The controls must look and behave exactly as they do now.

Today the DisplayControls constructor loops over displayControls(), and each element is a ControlSpec bound to `spec`. For each one it:
- places and maybe hides a label,
- builds a widget by `kind`,
- sets its object name, geometry, tooltip and tooltip filter,
- hides it for ControlRole::Hidden,
- adds it to the tab order unless it is a RadioGroup or Gauge,
- records it in controls_ (and, for radio groups, in groups_).

The other consumers use the same type and the same parameter name: makeField, makeCheckBox and makeMemo, the MakeInMemory adaptor, and the QtControls adaptor. The trouble is only the name. Each value is one row of a table, and calling it a "spec" hides that.

I'm renaming the type to ControlEntry and each `spec` parameter or loop variable to `entry`, everywhere at once. A type alias that keeps the old name alive would leave two names for one thing and let the old wording creep back in. Changing only the variable names would leave the type name still out of step. The struct definition and any other users of the type, such as tests or other table walkers, still need a look so nothing is left half-renamed.

The longer identifier pushes a few lines past the formatter's width. The placeLabel call and the condition for `hidden` in makeField get rewrapped, and the continuation of the setAlignment ternary shifts by one column. None of that touches logic. I have to keep every comparison as it is:
- the Hidden/HiddenResult checks,
- `width > 49` for the text margin,
- `left < 200` for the check-box bevel,
- the RadioGroup/Gauge exclusion from the tab order.

Since nothing observable should change, a test here is about guarding the rename rather than new behaviour. The project should build cleanly and existing tests should pass untouched. A check worth keeping would build DisplayControls and confirm several things: each table row yields a widget with the expected object name and geometry, Hidden rows stay hidden, and radio groups are reachable through radioGroup by name. That would catch a field access that got mistyped during the rename.